Formatting a money amount near the ends of what money can hold does not give the right text. The sum that rounds to cents goes past 64 bits for the largest amount, and negation does the same for the smallest. Every amount it can hold should format correctly, to the cent, rounding halves away from zero.

Today `centavos` rounds the four decimals to cents by adding 50 and then dividing by 100. For negatives it negates first. At the largest scaled value, s + 50 goes past 64 bits. At the smallest, -s cannot be represented at all. The masked text for those amounts is therefore undefined garbage. I could widen to a 128-bit or floating type. Splitting into quotient and remainder by 100 keeps everything in 64 bits and stays exact. Division truncates toward zero, so the remainder has the dividend's sign. A remainder of at least 50 moves up and one of -50 or less moves down, which keeps halves away from zero.

The tests should pin both extremes to "922.337.203.685.477,58" with and without the minus sign. They should also pin a negative exact half, -5050 scaled, to "-0,51", so the sign handling of the remainder is checked. Other money paths probably need similar overflow checks, such as turning whole units into currency.